The server-updates tests are fragile in three ways. The upload-from-descriptor test uses a package name with double quotes, which probably cannot be written to disk on every platform. The check that a non-administrator's package list is refused is buried at the end of the 201-line listing test and depends on what that test left on the server. After a server reboot, the test reconnects only once, immediately, so it fails if the server is not yet listening again. I want each of these to be reliable and independent, so that a failure points to a real regression.

In uploadFromDescriptor the package name is `qdmx "srv".tgz`. The test creates a `qus` folder, writes the package there and builds descriptors that name it. Because the file really goes on disk, double quotes in the name probably break on filesystems that forbid them, such as Windows. Quoting in the server's reply line is a second possible source of trouble. I will switch to `qdmx srv 4.tgz`. It still has spaces, so the test keeps exercising names that need care, but it has no characters a filesystem might reject. The name appears in every descriptor call, in the comparison with `edfilee`, and in the expected first reply line ("I qdmx srv 4.tgz,versione 3.1, dir /opt/qdmx"). All of these must change together.

listKeepsFirst201Lines currently ends by logging in as "rossi", expecting an error window and checking that the list stays empty. That depends on the packages stored earlier in the same test. It also mixes two behaviours in one test function, so a refusal failure would show up as a failure of the 201-line cap. I will move it into a separate notAdministrator slot and declare it among the private slots, before rebootEndsTheClient.

The new test has to set up its own state. It will first store a package, "a.tgz", through an admin connection from `m_fixture.connect`. Without that, the list would be empty no matter how the server treated rossi, so the test would prove nothing. With a package present, an empty list together with the error window means the server refused the request. After the package is stored, the existing refusal body, from the login as rossi onward, moves over unchanged.

In rebootEndsTheClient, after the reboot the test checks that the main window is hidden and the client disconnected. It then calls `m_fixture.connect("admin")` once and asserts both the result and `GetRevision()`. Restarting a server takes time, so a single attempt races with it. I will declare `again` as a `std::unique_ptr<TQDMXConn>` and reassign it inside `QTRY_VERIFY_WITH_TIMEOUT`. Each retry makes a fresh connection and checks `IsConnected()`, for up to 10000 ms, and `GetRevision()` is checked only once that succeeds. This assumes connect always returns an object, even when it fails to connect. The old code tested the pointer for null, so I need to check the fixture before relying on that. If connect can return null, the retry condition must test for it before calling `IsConnected()`.

I considered a fixed sleep before reconnecting, but it is either too long or not long enough. Polling with a timeout waits only as long as needed. A retry loop inside the fixture would hide the wait from other tests that expect an immediate failure, so I keep it in this test.

In the end, the upload test should still pin down both the refused MD5 mismatch and the accepted upload with its listing line. notAdministrator should pin down the error window and the empty list even when a package exists. The reboot test should show that the server can be reached again within the timeout and reports its revision.